When an admission deposit is paid through the platform client, the hospital's bank-payment registration has to be booked once the deposit is confirmed. Today this step is not reliably covered. When the booking fails, the caller must be told clearly: the call should fail, the message should say the order is paid and confirmed but the bank registration failed, and the operator should see a prompt. Silent success would leave paid money unbooked. A settlement-report request for a POS-type interface should also be answered by the platform client as a success with no order serial.

The three-pay flow's tests already cover day-to-day payment, queries and reversals under the ThreePayDay fixture. They do not cover two paths. One is an admission deposit (MZZYBZ "1", with ZYGHID, ZYHGHH and a deposit/registration number of 700001) routed through the virtual platform client with PAY_Virtual_Open set to "Y". The other is a settlement-report call on an interface type registered as POS. Probably the production side needs work here too: the bank part of a deposit has to be booked into SF_YHJFDJ after confirmation, and a failure in that booking must be reported, not swallowed.

The key decision is what a failed booking means. The money is already taken and confirmed, so reversing is not the right answer. The call should come back as result 0, code "failure", and a message starting with "订单[serial]已支付并确认,但银行缴费登记失败:". That message should carry the underlying error, which probably names the SP_SF_PAY_OTHER procedure that does the booking. The operator should also get the "His银行缴费登记失败!" caption. This keeps the serial in the message so staff can find the paid order.

For the success path, the test should check that the booking survives: it issues a Rollback after the call and still expects a row keyed by DDLSH0 with DJH000 "700001" and QDCJBM "YHPAY". That pins down that the booking is committed by the flow itself, not left in an open transaction. To force a failure, I rename SF_YHJFDJ away and commit. I also dismiss the next message box so the caption is recorded without blocking. The failing call must leave exactly one caption.

For the settlement report, I register interface "99" in BM_TYCJBM as 'hop.pos.settle' with JKLX00 'POS' and the virtual DLL. The call should succeed with code "successful" and an empty serial, since a report creates no order. Whether the dispatcher already routes POS settlement to the platform client still needs a look.